The custom skin controls (chart view, device key button, hand image button, select panel, wnd UI and the rest) live under the app's controls directory in the app namespace. Panels and device code depend on them, which drags in the app layer. They should form a standalone widgets module that any layer can include.

This test file pulls the controls in from the app/controls paths and gets their types, such as CChartViewUI and CDeviceKeyButtonUI, through `using namespace kavro::app`. The control sources are moving to a widgets directory, and their namespace becomes kavro::widgets. So these includes will no longer resolve, and the unqualified class names will no longer be found through the app namespace. I still keep `using namespace kavro::app`, because the test also uses the control registry and the main window, which stay in app. I add `using namespace kavro::widgets` next to it. That keeps the test bodies unchanged, and I don't have to qualify every control type.

The registry source needs the same kind of update. So do the keyboard device, the light control panel and the keyboard page test, which now spell out widgets::CDeviceKeyButtonUI. The moved hand image button, select panel and device key button sources include control_rules.h, so that header moves too. Any other includes of app/controls probably need a sweep. The test should still create each control through the registry by its class name. That pins down that registration keeps working after the namespace change.